A program started by run_process can now be stopped in only two ways: its own time limit, or output past the output limit, counted on looks at its streams and watched files. A run of several programs cannot share one deadline. The caller cannot set a bound of its own, such as the size of a scratch folder. Nothing stops a file that grows faster than the looks come. I want a shared deadline, a caller-defined bound, and a hard cap on the size of any one file. When any of these ends a run, the result should say which one. Tests should pin each case down.

Today run_process works out its deadline as now() plus spec.time_limit. While the program runs, it looks every kLookInterval, 50 ms, at what the program has written in both streams and in the watched files. Past output_limit it kills the program and sets output_exceeded. The result has no notion of a deadline that belongs to the caller, and no test other than the byte count. A file that grows fast can put a lot on disk in the time between two looks, and a look over a folder with many files costs time of its own.

I mean to add three things to ProcessSpec. The first is an optional deadline point that kills the program whatever its own time_limit is. When time_limit is positive, the two probably combine into the earlier of the two. The second is an over_bound callback. It is asked on the same looks as the output limit and once more when the program has ended. The third is file_size_limit, enforced by the kernel through RLIMIT_FSIZE. ProcessOutput gains bound_exceeded, and succeeded() has to treat it as failure. Polling alone can never close the window between looks. The rlimit does close it, and the callback still covers totals across many files, which no single rlimit sees.

The limit is set in exec_child, between fork and exec, so only async-signal-safe calls are allowed there. A raw prlimit64 syscall, sigaction and sigprocmask all fit. A subtle point is that an ignored disposition and a blocked mask both survive exec. If the calling thread ignores or blocks SIGXFSZ, the child would only see EFBIG and carry on writing. So the child resets SIGXFSZ to SIG_DFL and unblocks it whenever a limit is set. Because the looks can be costly, I also want to cap them: the time spent looking should be at most a fifth of the program's time.

There are several edge cases. A program may write past the bound and exit before the next look. The look at its end must still report bound_exceeded, with signal 0, and the run must not count as succeeded. A deadline that has already passed must kill the program at once and report timed_out. A deadline must also work for a program whose time_limit is zero. Under a shell, the limit kills the child, head, and not the shell. The shell goes on, so the test must check both the capped file and the text the shell prints afterwards. With exec, the program that hits the limit is the top process, and its signal must be SIGXFSZ.

In the test file I add a table-driven test over these four cases: a file growing past the watch, a program done before the next look, a deadline on a program with no limit of its own, and a deadline already passed. Each case checks bound_exceeded, timed_out, the signal and !succeeded(). Each also checks that the run ends well under 20 s. The bound is a lambda on file_size, and it treats an error_code as "not over". The file is removed before each case, and the test needs <functional> for the std::function field.

A second test sets SIG_IGN for SIGXFSZ in the caller and restores the old action afterwards. It checks that the file stops at exactly 1,000,000 bytes and that the shell printed "went on". With the limit back at zero, the same script must write all 5,000,000 bytes. The exec form must end with signal SIGXFSZ.